Moving the mouse over the settings overlay repaints the whole component every time the hovered item changes, and selecting an item repaints everything as well. Because the mouse moves over this overlay constantly, this is wasteful. Only the parts whose shading actually changes should be redrawn, and hover and selection highlighting should look the same as before.

Right now, mouseMove looks up the item under the pointer with itemAt. When that differs from hoveredItem, it updates the field and calls repaint() with no arguments, so the whole overlay is invalidated. showItem also ends with a full repaint() after loading the device values. The only visual change from hover or selection is the shade of the old and new item areas, so I want a small helper that takes an item index. If the index is within itemAreas, it repaints that area's bounds, taken as the smallest integer rectangle that contains them and expanded by one pixel so antialiased edges aren't left behind.

The helper has to ignore out-of-range indices, because hoveredItem can be -1 when nothing is under the pointer and selectedItem may be unset. In showItem I repaint the previous selection before assigning and the new one after. In mouseMove I do the same for the hover. I'm assuming that itemLabel and the controls switched by showKindControls and loadFromDevice repaint themselves as child components, which still needs a check. A test should confirm that the old and new highlights both update correctly, and that leaving all items clears the hover shade.